When a vq8ctl run fails, the JSON report gives only an error message and the generator's raw errors. A script reading it cannot tell whether the run was refused by the generator, interrupted, misused, or failed some other way. In fleet runs, the per-generator reason is just whichever message came last. The per-file entries also leave out what the tool now knows about content: the file's hash, whether it was verified, and how its state was judged. We want a machine-readable failure kind and message, with supporting figures, and richer per-file facts, so that automation can act on them reliably.

Today CCtlReport::AddFile records only source, target, bytes, transferred and outcome. On a non-OK status, Write emits an "error" object holding a message, the messages list and generatorErrors. Nothing classifies the failure. The copier now hashes files (CFileHash) and consults a sync record, so each CCopyFile carries a sha256, a verified flag and a judged state. The report should carry these too. I'll pass them in as a small CCtlFileFacts bundle rather than adding three more positional parameters. The sha256 is written as hex, or null when there is none. "verified" is always written, and "judged" only when it is set.

For failures, I want the place that understands what went wrong to name it. The error queue knows a refusal, and the session's new Fail knows its own kinds. So SetFailure stores a kind, a message and optional figures, and the first call wins. That way a later, more generic failure can't overwrite the root cause. AddFailureFigure only adds to a failure that is already set, so stray figures never create one. I could have derived the kind purely from the exit status at Write time, but that would collapse every "refused" or specific failure into "failed", which is exactly the loss I'm trying to fix.

Write still needs a fallback. If nothing was set, the kind comes from the status through KindOfStatus: CTL_USAGE gives "usage", CTL_INTERRUPTED gives "interrupted", and anything else gives "failed". The message is the error message, or just "interrupted" for an interruption. The edge case is an interrupt arriving after something else recorded a failure. The interruption is what ended the run, so it overrides any stored kind that isn't already "interrupted". The existing "error" object stays as it was, for readers that depend on it.

Elsewhere, the fleet summariser should prefer failure.message over error.message as the one reason per generator. Its synthesised documents for silent runs should also gain a failure object with matching keys. Tests should pin down several things: first-wins SetFailure, figures being ignored when no failure is set, the status-derived kind, interruption overriding a recorded refusal, a null sha256 when the hash is empty, and "judged" being absent when empty.